If a save is asked to end (SIGTERM, SIGHUP or SIGINT) at the moment the new file already has a name beside the target but has not yet been renamed over it, the process dies and leaves a stray file in the folder. Saves should leave nothing behind, and the request to end must still be honoured.

ReplaceFileContents writes the new bytes to a fresh file in the target's folder, flushes it, and renames it over the old one. Where the file system allows, that file stays nameless until it is whole, so a process that dies while writing leaves nothing. The existing SIGXFSZ test covers that case. There is still a short window in which the file has a real name next to the target, before the rename. A termination signal that lands there kills the process and strands the file. Ignoring these signals would lose the user's request. Unlinking from a handler is awkward under async-signal-safety rules. So I plan to hold SIGTERM, SIGHUP and SIGINT pending across that window, then restore the caller's previous mask so a queued signal takes effect.

The edge case that matters is a failed rename. The named file has to be removed before the signal is let through, so the old contents stay intact and the folder holds only the target. I also must not unblock signals the caller had already blocked. I'll update the header comment to state this. The test forks a child per signal and uses a seccomp filter that traps every rename variant. Its SIGSYS handler sends the chosen signal, so the request arrives exactly in the window. The test asserts that the child died by that signal, that the old contents are unchanged, and that only frames.rcv remains. It skips where no filter can be set.